The canonical entry dialog and the function it edits still use the form designer's default names: Form3, Edit1, ListBox1/2/3, Edit2, RadioGroup1ItemIndex, Add1Click, ButtonLBOKClick, and TForm2 with its Design field. Neither the code nor its tests say which list holds the Ones, Zeros or Don't cares, or what each button does. I want descriptive names throughout the dialog, the function document and the design dialog, with behaviour left exactly as it is. The modal window name that tests hook into should read as the dialog's purpose.

The canonical entry tests drive a `TForm3` through its designer names. `Add` sets `RadioGroup1ItemIndex`, writes `Edit1` and calls `Add1Click`. The assertions then read `ListBox1`, `ListBox2` and `ListBox3` on an `SFunctionDef`, and the literal function on `Edit2`. The OK and Cancel buttons are `ButtonLBOKClick` and `ButtonLBCancelClick`. Key handling goes through `Edit1KeyPress`, `Edit1KeyDown` and `ListBoxKeyDown`. The design side is a `TForm2` from `velkarn/realization/form2d.h` whose settings live in `Design`. A reader has to remember that `ListBox2` means Zeros and `ListBox3` means Don't cares. The tests themselves need comments like "Types the text into Edit1" to stay understandable.

The real fix is in the production classes. The dialog becomes an input dialog that owns a function document with `Ones`, `Zeros`, `DontCares` and `FunctionText`. Its actions become `AddTypedTerm`, `SelectAllTerms`, `DeleteSelectedTerms`, `ClearAllTerms`, `AcceptCanonicalEntry` and `CancelCanonicalEntry`. The design dialog moves under `velkarn/windows/design_dialog.h` with its choices in `ChosenDesign`. This test file then only has to follow. I could add aliases or keep the old names next to the new ones, but that leaves two vocabularies. The old one would keep creeping back into new tests. A straight rename is cheaper to keep honest.

The easy part to miss is the set of names that are strings, not identifiers. The modal window is registered and closed under a name. The tests match it in `windows.ui.modalHandlers["Form3"]` and in the pairs compared against `windowsClosed`, so "Form3" becomes "InputDialog" in every one of those places. `ActiveControl` is also a plain string. When a refused term puts the focus back, the expectation changes from "Edit1" to "TermText". If either string drifts from the dialog's constant, the handler never fires or the comparison fails without any compile error. The literal entry tests hook the same window name and read the same document fields, so they change in step.

I keep the fixture's local names `form3`, `function` and `form2`, and the `FunctionWindows` fixture type, as they are. Renaming them too would add churn without making the assertions clearer. The fixture header probably still needs a look: its `form3` and `function` members have to carry the new types so the references here bind. The fixture comment about `Add` changes so it talks about `TermText`.

Nothing behavioural should move. The refusal messages, the 1024-term limit, the 420 by 330 canonical panel size, the restore on Cancel after Clear All, and `FunctionModified` being 1 all keep their current expectations. So do the `x1~x0+~x1x0` result, `RepDecimal`, the state-ten `"0"` case and the empty-terms case leaving `"0"` in Zeros. `MdMuxAddressInputs` and `MdDmuxAddressInputs` are still reset to 0 by OK, only now reached through `ChosenDesign`. The batch test still compares `AddTerms` against repeated single adds across all three groups, including the stray `"x"` line a file may leave in Zeros.

So the tests should pin down the same outcomes under the new vocabulary. Each group's list is checked by its meaningful name. The window name checked on open and close is "InputDialog". The focus string after a refusal is "TermText". Escape closes with Cancel and the term added since opening is gone again, and F1 opens the main window's help file. If any of these differ from before apart from the names, the rename has changed behaviour and needs fixing.